The editor tests duplicate work. Several test files write out the same few lines to change the board size through the size dialog. A whole-session test covers restart and clear with almost the same steps as the undo/redo round trip, and a window test checks the caption, frame size and menu bar. I want the undo/redo test to also cover what the session test checked about restart and clear, so the duplicate session test can go. Resizing should be a single fixture step.

The undo/redo test steps through every kind of change. For "the size" it fills in `e.modal.sizeScript` with a lambda that sets `m_width` and `m_height` to 5 and 6 and returns true, then sends `ID_SIZE_CHANGE`. The zoom tests repeat the same lambda for 31 by 45, and the session file has its own `ResizeBoard` that drives the real dialog. I'm adding one `resizeBoard(w, h)` to the `Editor` fixture and calling it from all of these. It captures `w` and `h` by value because the script outlives the call, and it settles afterwards. The undo step gains that settle, which should be harmless. Tests that need the dialog's real bounds checking still drive the dialog themselves.

The session test checked that 最初に戻る returns to `PhaseSolveStart` and clears the painted cell. It also checked that 全クリア removes the clues and resets the selected number to 1. This test already performs those same clicks, so it should assert the same things. After `lower()`, the phase should be `PhaseSolveStart` and cell (2, 2), just painted black, should be `Undecided`. After the two `upper()` calls, the phase should be `PhaseEdit`, cell (1, 1) should be `Undecided` (the clues are gone too), and `selectedNumber` should be 1. These checks sit between steps, so the undo walk back through `states` is unchanged. With the checks moved here, the whole-session test and its `SolvedPuzzle` loader can be deleted, and the solver test can open the grid file directly.